When a capture file stores its key secrets after the records they unlock, those records are not decoded and only a "late secrets" note is reported. For plain files, which can be read twice, every record should decode no matter where its secrets sit. Live streams should keep working as they do today.

Today the reader makes a single pass in read_packets(). Secrets go into own_keys_ as they arrive, so any record that appears before its keys cannot be decrypted, and the late-secrets path bumps late_secrets_told_. For a file on disk I can do better. I will add an initial pass, read_secrets_first(), that only collects secrets and then rewinds before the normal pass. I prefer this over buffering every record until its keys show up. That would keep a whole capture in memory, and a seekable file already gives me the second read at no cost. I will hold the file handle in file_in_, which stays null for pipes and live input, so only real files get two reads. I will keep the bytes already consumed to sniff the format in head_ so that the second pass starts from the same place. Readers will go through keys_, a pointer that defaults to &own_keys_, so the key log can be reached through one indirection.

One edge case is the late-secrets note. On the real pass the note would now fire for keys that were already picked up earlier. skip_late_note_ counts those keys so the message is suppressed for them, and it still appears on streams. I need to check that stats and error reporting on err_ don't count the first pass twice, and that a failed rewind falls back to a single pass. Tests should cover three cases: a file with secrets placed after its records decodes fully with no late note; the same data piped in still reports late secrets; and a file whose secrets come first gives the same output as before.